Keyboard-only and screen-reader users cannot reach the menu bar on our forms the way they can on the desktop. Pressing F10 should open the menu bar at its first menu on any form that has a non-empty menu bar.

Today FinishLayout runs after setupUi. It converts point-sized fonts to pixels at 96 dpi and fits each TLabel to its text, and nothing more. A form's QMenuBar is reachable only by mouse or by each menu's own Alt mnemonic. There is no F10 key that opens the bar at its first menu, which is what keyboard users expect from the desktop. FinishLayout is the one place every form passes through after its widgets exist. So the shortcut belongs there, and not in each form's constructor or in a keyPressEvent override per form.

I find the menu bar with findChild and skip forms without one. I also skip a bar that has no actions, because actions().first() would fail on an empty list. A QShortcut parented to the form stays active only while that window is active. On activation, the bar's setActiveAction is called with its first action. The header comment on FinishLayout should mention the F10 behaviour. A test should check that F10 on a form with a menu bar makes the first menu active, and that forms with no menu bar, or an empty one, still build normally.